The frame meter can only measure one window per run: it finds the benchmarked process's innermost window and reports frames per second, CPU seconds per second and that window's size. A program that goes full screen on several monitors opens one window per monitor, so today we cannot tell how each monitor's output keeps up, or whether one of them stalls. The meter needs a mode that counts every mapped top-level window of the process over the same interval and prints one line per window, with its position on the screen, so a multi-monitor benchmark script can use it.

Today main takes exactly PID and SECONDS, calls innermostOf from the root to find one window of the process, reads that window's attributes and hands it to countPresentedFrames, which returns a long that is negative when the server has no DAMAGE extension. The single output line is frames over elapsed time, CPU over elapsed time and the window's width and height. On several monitors this picks one window out of the several the process owns and ignores the rest.

Running the meter once per window would not do. The measurements would cover different intervals, and the per-monitor rates would not be comparable with each other or with the process's CPU time for the same period. So I want to count all the windows at once. That needs a counter that watches a set of windows and returns one count per window, which means frame_counter.h has to gain a variant, countPresentedFramesOfEach. I let it signal the missing DAMAGE extension with an empty vector instead of a negative count. The single-window mode then goes through the same function with a one-element list, so there is only one counting loop to maintain.

I keep innermostOf for the plain mode. In every-window mode I only look at the root's direct children, in a new helper that keeps the ones whose pid matches and whose map_state is IsViewable. This is probably what a full-screen window per monitor looks like, but with a window manager that reparents, the top-level could be a frame that carries no pid. That still needs a look on the display the monitor script uses. The x and y I print come from XGetWindowAttributes and are relative to the parent, which for a root child is the screen. That is what lets the script tell the monitors apart, so the geometry goes after the size as +x+y, and only in this mode so the existing output format stays exactly as it is.

For arguments, the mode applies when argc is 4 and argv[1] is the flag; otherwise argc must be 3. PID and SECONDS then always come from the last two positions. The usage text gains the optional flag.

Edge cases: a window can vanish between the query and reading its attributes. If any XGetWindowAttributes call fails I clear the list, so the run fails with the existing "has no window" message rather than printing a partial set. An empty result from topLevelsOf gives the same error. The CPU figure is the whole process's, so every line repeats it, and the header comment has to say so. The header also names the companion script, tools/bench_monitors.sh, which has to be written to call this mode.

A test should pin down several things. Plain mode still prints one line with no position. Every-window mode prints one line per viewable top-level of the process, with the right size and offset for each. An unmapped window of the process is skipped. A process with no such windows exits with status 1. A bad argument count still exits with status 2.